Loading a saved system has several gaps. A file can say one geometry while numstars and numsystems say another, and it still loads; the diagram then draws panels from the geometry and the readout from the stars, for example one panel for four stars. When a list is much longer than its count field says, every entry is prepared before the mismatch is caught. Open and read failures never give the system's reason. The fields of slots, moons and gases are listed twice, once in the reader and once in the round-trip test, and the two copies can drift apart.

Today parsestrict bounds the JSON with an nlohmann parser callback. The callback counts every event and refuses when the depth passes kMaxDepth or the count passes kMaxValues. That guard lives only in this file. I want the same limits to come from one helper, parsebounded in systemfile/boundedjson.h, which other readers can probably use too. It reports which bound was exceeded, as JsonExceeded depth, events or nothing. parsestrict then switches on that result and refuses with the same two sentences as before. Because refuse is noreturn, the cases need no break, and the parsed value is moved out only when nothing was exceeded.

Node::list(key) builds a Node for every entry, each with a path string like "slots[7]". The counted overload calls it and only then compares sizes. A file whose numorbits says four but whose slots hold a million entries therefore builds a million paths just to be refused. The same happens for the fixed lists of limits, boxes and sysboxes, each checked by hand after a full list() call. I am splitting this up. A private array() returns the raw array after the type check. The counted list compares v.size() first and only then builds entries. A new fixedlist does the same for fixed lengths, with a phrase such as "5 zone limits". The refusal texts stay the same. For sysboxes the path is built with path("sysboxes"), and at the root where_ should be empty, so the message stays "the field sysboxes should hold 4 texts".

readgases, readmoon and readslot spell out every field by hand, and the round-trip test spells them out again in expectslot and expectmoon. I am replacing them with a FieldReader that fills a record from an object by calling describe(record, fields). The field list then exists once and the test can walk it through roundtripfields. FieldReader offers text, flag, whole with optional bounds, real, exactreal for the day and density constants that must come back exact, and a list that reads the count field, checks the length and fills a 1-based vector whose index 0 stays default. The describe overloads for Planet, moon and atmos still need writing with every field the old readers read. That includes classno bounded by 0..kClassBelt, nummoons and numgases at least 0, and exact() on density and day. The order of fields in each description decides which bad field is reported first.

Geometry is read with a range of 1 to 23, so geometryinfo(sys.geometry) is a valid lookup by the time checkgeometry runs. I call it right after geometry is read, before separations, so pairexists never works from a star count that disagrees with the layout. The message names the geometry and pluralises through counted, giving "1 star" but "4 stars".

For open and read failures I reset errno just before constructing the ifstream and before in.read. Streams do not promise to set errno, so oserror appends strerror only when errno is nonzero and otherwise keeps the bare sentence. The file-size path already reports ec.message() and does not change.

Tests should pin down several things. A geometry that disagrees with numstars or numsystems is refused with the full sentence. A slots list longer than numorbits gives the count mismatch message. Limits, boxes and sysboxes of the wrong length keep their messages. Deep nesting and too many values still produce the two existing refusals. The round trip compares every described field of each used slot through roundtripfields, and exact constants must come back exactly.